Saving an opening book in append mode writes straight into the existing file. A run that is killed or interrupted mid-write can leave a book with half a record at its end. Two runs appending to the same book at the same time can interleave their records or lose some. The size check that runs before saving opens whatever path it is given. A FIFO can block it, and a directory is treated like a missing file. Appends should either land whole or leave the old book untouched. Concurrent appenders should be refused rather than mixed. Non-regular paths should be rejected.

Today `Database3::saveToFile` takes two paths. With overwrite it writes beside the target via `OpeningDatabaseRecords::createBeside` and renames it into place with `replaceWith`. Without overwrite it does a plain `fopen(fileName, "a")` and writes records directly onto the end of the live file. So only the overwrite path survives a crash. Nothing stops another process from appending at the same moment. `existingFileSize` uses a bare `fopen("r")` and returns 0 on any failure. A directory or other non-regular path is therefore read as "no file yet", and opening a FIFO can hang.

I want both paths to go through the shared file-access helpers in foundations. For reading, `openForReading` accepts only regular files. When it fails, I ask `readProblem` why. Only "cannot be opened" (missing or unreadable) still means size 0; anything else returns -1, which the caller already treats as unusable. For writing, a single `ReplacingFile` covers both modes. When appending, I first copy the current book into it with `copyFrom`, which returns true for a missing source, so a first save still works. I then write the size line and records and `commit`. Append costs a full copy of the book, which I accept for crash-safety. A true `O_APPEND` write would avoid the copy but cannot be made atomic.

Since the file is replaced by rename, the lock cannot sit on the book's own inode. In append mode I take a `FileLock` (on the name plus ".lock"). If it is already held, I print a warning and return false without touching the book. Overwrite takes no lock here. Some experiment modes that continue the book also hold this lock for the whole run, so I still need to check how their own saves interact with it. Tests should cover several things:
- an interrupted append leaves the old book intact;
- a held lock refuses the save and leaves the file unchanged;
- a directory target yields -1;
- appending to a missing file creates it with its size line.